When a cached substitution template applies to a numeric piece, the interpreter builds the full substituted text every time and then sends it through the expression evaluator, which parses the text again. In loops that recompute the same arithmetic piece with different numbers, this repeated text building and parsing is wasted work. The wanted outcome: a piece whose variable values are plain unsigned numbers gets its value without any text being built or parsed, and the result is exactly what the ordinary path gives.

Today AppendPiece asks the template to Apply, which writes the substituted text into interpreter.substitutedPiece. AppendSubstituted then computes it when the piece is numeric, so the parse is repeated for every value set. My plan is to compile the template once into an expression in which each substituted value is an open operand, and to run it with the values' numbers. This only gives the same answer as the evaluator when each value stands as a token of its own. Each slot must therefore sit at an end of the piece, or beside a literal whose adjacent character ends an operand (a blank or one of *, /, +, -, %, ^, parentheses). Each value must also be an unsigned number made of digits and a decimal point or separator. A leading minus would change the parse, and words could be constants such as pi.

Several edge cases need care. The evaluator turns "." into the decimal separator, so the literals are rewritten that way when compiled, and presumably the values when they are read. A piece with no operator may be a plain number that computing leaves as written, so I don't compile it. If the run fails, `computed` stays empty and I fall back to writing the text. String mode also bypasses the shortcut. Compilation is lazy and memoised through mutable members, so failure is remembered too. Tests should compare the direct result against the text path for spacing, parentheses, a comma separator, negative or word values, and division by zero.